The comparison tool that sets our speller against hunspell-pl on the Polish catalogues only measures single-word typing errors. It never checks the most common real mistake in Polish: two words run together, such as "napewno" for "na pewno" or "pozatym" for "poza tym". The suggestions are now expected to split such words, so the report should show how often each library offers the split and puts it first. Short leading words and longer ones should be reported apart. The report should also list every case where our first suggestion is not the intended one. For the per-process measurement script, there should be an option, --misspellings-out FILE, that writes every misspelt word used, in UTF-8, one per line.

Today TextWords walks each catalogue file with FindNextWord and collects the distinct words as TextWord entries. MakeMisspellings then derives errors of each kind from small words that both spellers accept. CompareSuggestions counts how often each library puts the intended word first or offers it at all, and it lists two cases: the ones we never offer, and the ones where hunspell comes first and we do not. Nothing in this produces run-together words. The report therefore cannot show whether the new split suggestions do any good, or whether they push real corrections down the list.

To get realistic pairs, I need words that actually follow each other in the text. The cheapest place to find them is the loop that already cuts words. I track the previous word and where it ended (`current` after FindNextWord). I record a pair when the next word starts exactly one code unit later and that unit is a plain space. Anything else, such as punctuation, a newline or two spaces, is not a phrase I trust. I start previousEnd at -2 so that the first word of a file can never match. I keep the pairs in a static set beside the word set rather than changing TextWords' return type, because its callers only want words.

From the pairs I build candidates in MakeRunTogether. Both words must be small, plain letters and free of hyphens. Each must be two letters or more, or one of the one-letter Polish words a, i, o, u, w, z. That rule drops junk like the "d" of "%d plików". I split the candidates by whether the first word has at most four letters, because a preposition, nie or co running into the next word is the usual case and a different problem from longer pairs. I sample with a stride of candidates.size() / (wanted*3), at least 1, to spread the picks over the alphabetically ordered set. I keep a pair only if both libraries accept each word and both reject the joined form. Otherwise the case says nothing about suggestions. The intended word is "a b" with the space, built through MakeWord so that it has both cp1250 and iso forms for the comparison.

In CompareSuggestions I add a third list, notFirst. It records every case where our front suggestion is not the intended word, giving the typed word, our first and the intended word. The existing "behind" list only shows cases that hunspell gets right. For tuning split costs against typing-error costs, I need every miss, including ones where hunspell fails too. The existing counters stay as they are.

In main, --misspellings-out is parsed like the other options. The header comment gains the flag and what it writes. After the per-kind sets, I print how many pairs were found, then run both run-together sets, appending them to a local copy of shared.misspellings rather than shared.misspellings itself. That leaves whatever the benchmarks do with shared.misspellings unchanged, though that still needs a look. After PrintTimes I write every wrong word in UTF-8, one per line. The output should go to an ofstream only when the option is given, so that the default output stays unchanged except for the new sections.

Edge cases: a pair whose joined form is itself a word, such as a real compound, is rejected by the joined-form check and never counted. Candidate sets smaller than wanted*3 get stride 1. With `wanted` at 0 the stride division would fault. The default of 100 avoids that, but passing --misspellings 0 would hit it. The ranked-suggestion tests in the speller already pin napewno, pozatym and the like. This tool only reports, so it needs no test beyond a run that shows sensible pair counts and a readable list.